Counting the records of a filtered cursor is slow even when the filter reduces to a single index range. Today every count estimates the range, reads records and builds a bitmap. Finding the first filtered record then runs a search of its own. When the range is the whole answer, meaning there is no record callback, no distinct mode and no condition left to test, a count should just count the index entries in the range. Later first-record searches under the same plan should reuse what that count found.

Right now Run either reuses the cursor's kept plan (scan index, start and stop condition) or rebuilds everything inline: it clears the plan, builds conditions, intersects and deduplicates them, and then ChooseAccessPath picks the range and trims the conditions. A count gets none of this shortcut. It still goes through the full search machinery although the chosen range alone decides the answer. So I pull the gathering step out into GatherConditions and the range-taking tail of ChooseAccessPath out into TakeRange. A new CountRange can then reuse both. I add NeedsRecord, which returns true when OnFilterRecord is set or when any condition other than the start and stop ones lacks an expression or its expression still needs a test. When it returns false, one descent to the lower bound and a walk over the leaves answer the count, using the B-tree index's own range counter. That counter also hands back the smallest RecordID, which is the first record in storage order.

I keep Count and First on THDBSearchPlan, not on the cursor. That way a stale plan takes them down with it, and KeepPlan must reset them to -1 and false. KeepPlan must also clear Scan.StopKeyReady, because that stop key belongs to the previous plan. Run may take the shortcut only for a forward search that does not collect all records and has no bitmap. It must also start from the end or from BOF/EOF, with no filter callback and no distinct fields. A count of zero means nothing is found. Tests should pin down counts against full scans, including empty ranges, and show that a changed plan invalidates the cached first record.